The block kernels have no way to find, over a run of gain values, the deepest gain reduction and where it first occurs. A peak-hold style meter or envelope needs exactly that: the largest 1 − min(|gain|, 1) over the block, and the first index reaching it, since that is where the hold last rises within the run. Gains above 1 or NaN must count as no reduction, following x86 min ordering, and an empty run must report 0 with index −1. This should run as a vectorised, dispatched kernel like the others, so the per-block cost stays small.

The file already holds a set of Highway kernels, such as Clamp, Scale and DriveAndFindKnee. Each is written once per target in the HWY_NAMESPACE block, exported with HWY_EXPORT, and reached through a noexcept wrapper that uses HWY_DYNAMIC_DISPATCH. Nothing here yet turns a run of gains into a peak reduction and the index where it occurs. The caller probably does this in a scalar loop today. I want a new kernel in the same shape, with the result struct and its contract declared in the header next to Clamp.

The value definition comes first, because the NaN rule lives in it. With magnitude = |gain|, I compute the reduction as 1 minus (magnitude < 1 ? magnitude : 1). A NaN fails the comparison, so the select gives 1 and the reduction is 0. A gain above 1 also gives 0. In vector form that is Abs, Lt and IfThenElse against a splatted 1.0, followed by Sub. I keep a scalar twin with the same ternary so the tail elements are treated identically. Reductions then lie in [0, 1]. They are never NaN and never −0, because 1 − 1 gives +0. So hn::Max starting from Zero finds the true maximum without the NaN-handling rules of the max instruction coming into play.

For speed I use two passes rather than tracking an argmax inside the loop. Tracking the index per lane would need extra compares and blends on every vector, and the lowest-index tie-break across lanes is awkward. The first pass is a plain Max reduction with four accumulators, so four independent dependency chains stay in flight. A single-vector loop follows, then MaxOfLanes, and then a scalar tail folded in with std::max. The second pass compares each vector's reductions against the splatted peak and returns at the first FindFirstTrue. The index comes out as i + found. Because the same reductionOf expression is recomputed, the equality test is exact, and the early exit means the second pass usually touches only part of the run. It ends with a scalar tail on the same terms. The final return of {peak, −1} cannot be reached when count > 0, since the peak is always one of the computed reductions. It stays only so the function has a value on every path.

There are a few edge cases. When count ≤ 0 I return {0.0, −1} before any loads. When count is smaller than the lane count, both vector loops are skipped and the scalar paths handle the whole run. When every gain is ≥ 1 or NaN, the peak is 0 and the index is 0: the first element matches 0. That fits "where the hold last rises" only loosely, but it matches the documented contract that the first index where the peak occurs is returned. The index is cast back to int32_t, which is safe because n came from an int32_t count. The scalar twin needs std::abs for doubles, so the file needs <cmath>.

Outside the kernel, the header gets the PeakReduction struct with peak and firstIndex, the declaration, and a comment stating the formula, the NaN and above-1 rule, and the empty-run result. The caller that currently computes this by hand probably needs a look so it can switch over.

Tests should cover these cases:
- an empty run and a negative count;
- runs shorter than, equal to, and longer than 4 × lanes, with the peak placed in the unrolled body, in the single-vector loop, and in the scalar tail;
- ties, where the earliest index must win even when the tie spans lanes or vectors;
- negative gains, which count by magnitude;
- NaN and gains above 1, which give 0;
- an all-no-reduction run, which gives {0, 0}.

Each result should match a scalar reference exactly, on every compiled target.